When a box from another maker advertises its own web page, the command-line output ignores it. JSON output, the table and the --watch line all give only http://IP, even when the box is really served at another port or path, and the serial number it reports is dropped too. The output should carry the page the box names for itself, and the serial, wherever the address is shown. The table must stay within 80 columns even when the page is long. Rows that name no page keep http://IP.

Today the CLI output (RowJson, RowTable, RowLine) builds a row's url from its address alone. The merged StorageDevice is gaining a serial and a page, the page chosen by preference: UPnP first, then WS-Discovery, then DNS-SD. The GUI controller is also learning to open that page for "Log In". The CLI output has to follow, so that a user of the command line sees the same target the window would open. RowJson should report url as d.page when one exists, else http://IP, and serial as the string when known, else null.

The table is the delicate part. A page can be long, and stuffing it into the row's columns would break the 80-column layout. So I put it on its own indented "  page: …" line directly beneath the row, cut to fit the width. Rows without a page get no extra line, so the next row follows directly. The --watch line gains a " page=…" field rather than changing its url shape, which keeps existing parsing stable. Page text comes from the network. It is checked earlier to be http(s) on the same address, but it still has to go through the same terminal-safe handling as the other fields.

The test builds two rows: a UPnP box with a 226-character page and a serial, and a NetBIOS row with neither. It pins down the JSON url and serial, including null for the bare row, and that the sources list is still "upnp". For the table it checks four lines in total, the page line's prefix, a display width of at most 80, that "(UPnP)" still appears in the row, and that PLAIN follows with no page line. It also checks the page= field in RowLine.